The small helpers that read an instance's name or primary axis as text, and an attribute as a float, are each defined again in several instrument source files. Each copy can drift from the others. We want one shared definition that every instrument uses, with behaviour unchanged.

Today this file has its own inline float_attr that calls to_float on self.attr(attr). estimator_speed uses it and builds its ZelvoValueError text by calling text_of on self.attr("name") directly. Other sources carry file-local copies of the same helpers. Some define name_of or axis_of, and several define float_attr with the same body. I am moving these into the shared headers. name_of and axis_of go inline next to views_of, and float_attr goes inline after getattr_or, with the comment I already wrote here. Then I delete the local copies.

Since this file includes those headers, keeping its own float_attr would give a redefinition, so I drop it. estimator_speed can then call name_of(self) and not spell out the attribute read. I keep the helpers inline in the headers, not out-of-line in one source file, so every translation unit sees the same body with no linker clash. The message text, the zero check and the float conversion stay as they are. A test should still check that a zero speed gives ZelvoValueError with the name inside prefix and suffix. It should also check that a non-number override still raises the interpreter's type error.